The CLI benchmark's figure (a), the wall time of `alvetra-cli read` against the simulated unit, includes everything before the login: the process start, Wine's start under --windows, and opening the port. Under Wine the only correction today is subtracting the median of (b), which is rough and says nothing about the port opening. I want (a) also reported from the login's real start to the program's end, for both Linux and Windows builds, so it can be compared to the protocol's own limit. I also want to see how much of that time comes after the unit's last frame.

Today timeRun starts a QElapsedTimer, runs the program through QProcess and returns the elapsed milliseconds. For a --windows build, main prints one extra line: readMs less the median of the --version start-ups from (b). That correction treats a Wine start as a fixed cost. It also ignores the program's own start, the serial port's opening, and anything the program does after the unit's last frame. It applies only under Wine, so the Linux figure still contains the process start.

A better anchor is inside the exchange itself. The unit keeps a frame log with timestamps (sim::LoggedFrame with an `at` field on sim::Clock). The protocol requires the program to wait one second before its first request, and that request takes its encoded length times kMsPerChar on the wire. So the login starts at the first logged frame's `at`, less 1000 ms, less that wire time. From there to the program's end is the interval I want. It leaves out Wine's start, the program's start and the port opening, and it keeps the mandated second, which a real Windows machine would wait too. I assume `at` marks when the frame was fully received. If it marks the start of reception instead, subtracting the wire time overshoots. I need to check that in the simulator before trusting the number.

To measure to the program's end, timeRun has to report when the process finished on the same clock as the log. QElapsedTimer's timescale doesn't match sim::Clock, so I'll add an optional out-parameter that takes sim::Clock::now() right after a successful run. I'll set it only on success, because on failure main returns before using it. A small helper, fromLoginToEnd, works out the interval from the log and that end time. Keeping it separate from main keeps the formula in one place and lets its comment explain the arithmetic.

I also want to see where the tail goes: saving the .alm file, closing the port, process exit. So each run records the time from the last logged frame to the end. Both vectors are filled per run next to `times`, and the login median is printed the same way (a) is, with a ratio against limit.totalMs() and kGoalRatio, followed by the after-last-frame median. The new line prints for both builds. For Windows it notes that Wine's and the program's start are also left out. The old "without Wine's start" line goes away, and the header comment changes to describe the new measure.

Edge cases: fromLoginToEnd and the afterLastFrame calculation both assume a non-empty log. A successful read must have logged in, so the log can't be empty, and both are called only after the ms < 0 check. Any clock skew between the time the process is reaped and now() just adds a small delay on the late side, which is acceptable. encodeFrame must be visible in this file, probably through BenchSupport.h; I'll check. The log is cleared before each run, so front() is that run's first request.

As a check, with a fast simulated unit, the login-to-end median should come out at least limit.totalMs(), since it contains the mandated delays and wire time. On Linux it should sit below the (a) median by roughly the start and open cost. The after-last-frame figure should be non-negative and small next to the total.